The signature of the test helper `Game::Load` is wrapped in a way the project's formatter does not produce. Its second parameter, with its inline lambda default, runs past the line width. Reformat the declaration so it matches the expected style, with no change in behaviour.

Right now `Load` puts its first parameter on the opening line after the parenthesis and aligns the second under it. The second, `after`, defaults to an empty lambda taking `SettingsDialog&`, and that pushes the line long. The formatter probably wants a break right after the opening parenthesis, with both parameters indented one continuation step, once alignment no longer fits. I break after `Load(` and put each `std::function<void(SettingsDialog&)>` parameter on its own indented line. I keep the default lambda exactly as it is.

I considered hoisting the default lambda into a named constant or splitting the function into two overloads. Either would shorten the line, but both add identifiers and change the API shape for what is only a layout problem. The body using `WhileModal`, `Click(Find(dialog, "Checkload"))` and `QTimer::singleShot` stays untouched. There is nothing new to test. The existing callers of `Load` should still compile and pass unchanged, and a formatter check should report the file clean.